Several places lowercase text on their own, each with a private copy of the same byte-by-byte loop: channel-name parsing here and the export extension check elsewhere. There should be one shared way to do it, so that case folding behaves the same everywhere and the duplicates can go.

Right now parseChannel lowers its input with a local helper, lowered, which copies the string_view and applies std::tolower to each byte through an unsigned char cast. exportFormatFor does the same transform inline on the file extension. Channel names are also becoming user-editable elsewhere, so more code will need case-insensitive comparison. I'd rather put one lowerCase function in core than keep copying the loop. The shared version should keep the unsigned char cast, so bytes above 127 are not passed to tolower as negative values.

Here I drop lowered and include the new core/lower_case.h. Probably the <algorithm> and <cctype> includes become unused in this file, and that needs a look. The export code is switched over in the same step. A test should pin down that parseChannel still matches mixed-case short and long names, such as "Out_Of_Paper" and "BUSY", and that lowerCase leaves non-ASCII bytes unchanged.